The info pane's painting leaves the device context it is handed in a different state from how it found it. The text colour, background mode, selected font and selected brush can be left changed afterwards. The DC belongs to the caller, so painting the pane should give it back exactly as it came in. That way, later drawing on the same DC is not quietly affected.

Right now CFormViewInfo::OnDraw loads the strip bitmap and draws the strip and the line straight onto the caller's DC. Along the way it probably sets the background mode and text colour and selects a font, and maybe a brush, without putting them back. It also builds a publisher font from PublisherFont(dc). Restoring each of these by hand at every exit is fragile. I would rather open the function with framework::DcStateScope on the DC. That saves the whole DC state and restores it when the scope ends, so early returns and any attribute added later are covered. I still need to check that the scope is declared before the UniqueBitmap and any font objects. Destruction runs in reverse order, so those GDI objects are deleted before the old state is selected back, and one could be destroyed while it is still selected.

The existing paint test is where this should be pinned down. Before painting, it should set the DC to values the pane would not pick itself: OPAQUE background mode and an odd text colour such as RGB(1, 2, 3). It should also record the currently selected font and brush. After painting, it should check that all four are unchanged. The pixel checks for the strip and line must keep passing, so the rendering itself stays the same.